After a pipeline's record of processes is removed, the record keeps its runtime folder open until the next write. The header comment says the folder is closed when there is no record, but today it is not. The same state is also tracked twice: an open-folder handle plus a separate "already looked" flag. Both must be kept in step by hand. Removing the record should let go of the folder, and the next write should find it again. Small helpers such as the errno-to-text helper are copied across several files and should live in one place.

Today ProcessRecord keeps a SafeFolder in m_folder and a bool m_folderLooked. write() looks the folder up again when the flag is unset, on the second attempt, or when m_folder.stillHolds() fails. remove() only clears the flag and then uses m_folder to delete the file and to call removeIfEmpty. So the descriptor stays open after removal, and the flag carries the same meaning as "there is no open folder". My plan is for remove() to take the folder out with std::exchange, leaving an empty SafeFolder behind, and then do the removal and the removeIfEmpty call on that local copy. The copy is closed when it goes out of scope. With that, the flag is redundant and I drop it from the class and its header comment.

The loop in write() then reopens only when attempt > 0 or when !m_folder.stillHolds(). I break out as soon as replace() succeeds, rather than testing written in the loop condition. This depends on stillHolds() returning false for an empty, never-opened SafeFolder. If it returned true, the first write after remove() would skip the lookup, find isOpen() false, and break without writing. I still need to check that in SafeFolder before relying on it. The second attempt, after the folder was replaced underneath us, still reopens the folder and records its problem() as the error.

Separately, errorText is duplicated here, in SafeFolder, in RuntimeFolder and, as systemError, in SettingsFile. modeText and a Descriptor class are also duplicated. I move them into LauncherSupport and a shared Descriptor header, and add using-declarations so the call sites of errorText and modeText stay unchanged, while SettingsFile calls LauncherSupport::errorText(errno) where it called systemError(). Tests should pin down four things: remove() leaves no folder open; a write after remove() finds the folder and writes the record; a write reopens the folder when it no longer holds; and the error messages read the same as before.